The benchmark programs each keep private copies of the same small helpers: a way to make a scratch directory, a guard that silences standard output, and shell quoting. The capture benchmark names its scratch directory after its process id and does not report failure clearly. I want every benchmark to make a fresh, unique temporary directory the same way, and to fail with a clear message when it cannot.

Today the capture benchmark builds its scratch path from temp_directory_path() plus "morv-capture-bench-" and getpid(), then calls create_directories. That name is predictable. If a directory of that name is left over from an earlier run with the same pid, create_directories succeeds quietly and the benchmark reuses stale contents. If the directory cannot be made, the call throws a filesystem error out of main instead of printing a message. The other benchmarks already use mkdtemp patterns, but each spells the pattern out itself. One of them also repeats QuietStdout, along with WorkingDirectory and Quoted.

I will put these helpers in one shared header that every benchmark includes. The directory helper will return an empty path on failure, so each caller can report the error in its own way: bench_capture prints "cannot create a temporary directory" to standard error and returns 1. This file's local QuietStdout goes away, and with it the need for <sstream>. It probably still uses QuietStdout, so I need to confirm that the shared header provides the same behaviour, and that nothing else in the file needs <sstream>. A test should check two things: two runs get distinct directories, and an unwritable temporary location makes the program print the message and exit with status 1 rather than throw.